Three problems in how the program starts and stops. When it is installed into a folder the operator cannot write to, and no home directory is given, it still tries to keep its program directory beside the executable. It should fall back to the user's own application-data location instead. There is also no way to start straight on the built-in virtual training plotter from the command line, which training and demos need. Finally, a termination signal does not close the window cleanly: the program should close as the operator's close does, without waiting for an answer nobody can give.

Today ProgramDirFor takes the option's home when one is given and otherwise the executable's directory. It then calls mkpath on that directory and returns it with a trailing slash. When the program sits in a system install location, that directory is not writable, so settings and files that belong in the program directory cannot be kept there. I will check writability with QFileInfo only when no --home was given. If the operator names a directory explicitly, that choice stays theirs, and a failure there should stay visible rather than being quietly redirected. The fallback is QStandardPaths::writableLocation with AppDataLocation. That location depends on the application name, and RunApplication sets the name before it parses the options, which is probably before the directory is worked out; I still need to confirm that ordering. The existing mkpath creates the fallback folder.

For the training plotter, ParseProgramOptions gains a flag that takes no value and sets trainingPlotter. It has to come before the catch-all "--" branch, or it would be refused as an unknown option. The usage line must list it too. At startup I send the frame the same command the menu uses, ui::kCmdVirtualPlotter, through OnCommand. That way the command-line path and the menu path share StartTrainingPlotter, with its refusal to change the connection while a print runs, and its menu check update. I start the plotter before opening a task file, so the file opens against the virtual plotter.

For termination signals, I create a TerminationSignals object inside the frame's scope and connect its requested signal to CMainFrame::CloseWithoutAsking. The frame should get the normal close path, with its links stopped and threads joined after the grace period, but without the dialog about a running print. A plain quit would skip that cleanup, and the ordinary close would block on a question nobody answers. Because the object lives in the same block as the frame, it cannot outlive it.

Tests should pin down the following. Parsing --training-plotter sets the flag, and the option still combines with --port, --home and a task file. ProgramDirFor keeps an explicit --home even when that directory is read-only. Starting with the flag leaves the virtual plotter running and updates the menu checks. A termination request closes the frame without any modal prompt.